The bootloader reads "W" frame data as a plain run of byte pairs. The host actually sends 16-bit words of four hex digits each, most significant digit first, with the low byte going to the lower address. As a result, programmed memory comes out byte-swapped. Separately, a one-digit minor version such as "2.5" is read as 2.05, so SOLIX-KA flash segment sizes come out wrong for such versions. Both should match what real hosts and devices do.

Right now `ProgramBlock` passes the payload to `HexBytes`, which turns each pair of digits into a byte in text order. A word written as "40B2" therefore lands in memory as 40 B2 instead of B2 40. I'll replace that with a parser that cuts the text into four-digit chunks and reuses `HexNumber` on each one, instead of hand-rolling digit checks. I'll then emit the low byte followed by the high byte. A length that is not a multiple of four is refused, so "00" and "00112" now get "-\r". A non-digit is also refused, and `HexNumber` probably already rejects the space in " 5A8". An empty payload is still refused in `ProgramBlock` itself. The wire tests need a helper that produces word text, padding an odd last byte with 0xFF, and the protected-area probe becomes "0000". The unit test should pin the byte order, accept either case, and reject the truncated or malformed inputs.

`VersionNumber` uses sscanf with "%3u.%2u", so "2.5" becomes 205 and sorts below "2.49". I'll parse the digits around the dot by hand and scale a single minor digit by ten. Inputs with no dot, a leading dot, more than three major digits, or more than two minor digits give 0. The layout table test should check that "2.49" and "2.5" fall on opposite sides of the segment-size change.